The buildings the shop sells in the buy menu all come out of the art generator as the same house: walls and a roof on the lot face, with the extended ("m") form taller and carrying a sign, each kind only tinted differently. A car wash, a crane, a diner and a weather station cannot be told apart by their picture, so the player has to read the label. Each lot building, plain and extended, at both menu sizes, should be drawn as what it is. A test should keep any two kinds from looking alike.

Today the station painter draws every lot image with one routine, PaintBuilding. It insets the lot face, puts walls and a roof on it and, for the extended form, makes it taller and adds a sign. The name only picks the colour. So "lot_wash.png", "lot_crane.png" and "lot_diner.png" share one outline and differ in tint. That is the cause: the painter has no idea of what the building is. It only knows which lot it stands on.

I want a separate painter for the bought buildings, PaintLotBuilding, that takes the lot face and the lowercased name. It returns false when the name is not one of them, so callers can fall back to something else. PaintBuilding stays for city houses, and I will change its comment to say so. The new painter needs the face geometry that now sits in the station file's anonymous namespace: the Face struct, Inset, At and Slab. Rather than copy them, I will move their declarations into the shared painter header and define Inset and the others outside the anonymous namespace. Both painters then use one skewed grid, so a building stands exactly on the face the shop hit-tests. The dispatch for lot names will also need to try the new painter first. I still need to check where that happens.

One alternative is to keep one box and vary its proportions or its roof colour per kind. That would still read as "the same box in another tint", which is the complaint itself, and a test based on brightness would barely catch it. Drawing each kind as its own silhouette is more work, but it is the only way the pictures tell the kinds apart.

The test should measure how alike the images are, without fixing any particular shape. I will reuse ForEachPixel, which draws an image on a grey ground and reads it back. For each of the seventeen kinds, in both the plain and "m" forms, in both menu_buy and menu_buy_1024, I record a luma per pixel and -1 where the pixel is exactly 0x808080. For every pair of different kinds, I count the pixels that either image covers. Among those, a pixel counts as different if only one image covers it or if the luma differs by more than 40. I expect the different pixels to be more than a fifth of the covered ones. Pairs of the same kind are skipped on purpose, because a plain building and its extended form are meant to look related. I assert that the two luma vectors are the same size, since the comparison is pixel by pixel and the lot images in one folder should share dimensions.

There are some edge cases. A building pixel that happens to be exactly the ground grey will count as uncovered, so the painters should avoid pure 0x808080. That only makes the test a little noisier anyway. The small set has fewer pixels, so a detail that separates two kinds at full size may blur together at 1024. That is why the test runs both folders under a SCOPED_TRACE. The failure message names both files and gives the counts, so a near miss can be tuned.

While I am in the test file, I will add the includes the new test uses, iterator for std::size and string. I will also let the formatter tidy the ForEachPixel signature and the kSets initialiser. The test creates the engine and device once and calls CloseEngine at the end, like the colour-group test above it.